The engine and its helpers still use member names in a mixed style: capitalised calls like Connect, SendData, Close, AddLog and ListIndex, plus control-flavoured names such as butUpdate_Click, socUpdate_DataArrival, txtIP and butMoveUpEnabled. These sit next to ordinary lower-camel Qt code, which makes the code harder to read and search. The names should be brought into one consistent lower-camel style that says what each call does rather than which widget event it once answered. Behaviour must not change. The socket test file has to follow the new names.

The TimeSocket interface declares Connect, SendData and Close as pure virtuals, and TcpTimeSocket overrides them. UpdateEngine calls them and reaches ServerList through txtIP, txtPort, ListIndex and setListIndex. This socket test calls the same names. In refusesAtOnce it expects Connect to return false. In the lost-connection test it sends "12", wires connectionLost to TimeSocket::Close the way the engine does, and checks that SendData fails after the connection ends. The calls work; the problem is only that the names do not match the rest of the code base.

I am renaming the socket trio to connectTo, send and close. I use connectTo rather than connect because a method named connect would hide QObject::connect inside TimeSocket subclasses and make calls ambiguous. I keep close and send because the abstract base derives from QObject, which has no members by those names. The header comments on each virtual stay the same, because the contracts are unchanged: rounding half to even, the 1–65535 range, false when nothing is connected, and closing being harmless when there is nothing to close.

Every override, every caller in the engine, and both test files have to move together, or the build breaks. The engine connects and calls these methods directly, so the compiler will catch anything I miss. The existing tests already pin the behaviour. Here, refusesAtOnce, the lost-versus-own-close counts, and reconnecting through connectSocket should all pass unchanged, now calling connectTo, send and close. No new assertions are needed, since nothing observable changes.